A drawing tool that should always take shapes its rubber band crosses cannot say so. Today every band follows the user's crossing option (INTERCEPT), and the crossing command stays enabled and flips that option. Such a tool should pick inside and crossing shapes whatever the option says. While it is active, the crossing command should show as checked but disabled, and it should leave the user's saved option untouched.

Right now a tool's pick mode comes from the INTERCEPT option, or from a tool's own mode that sets kPickModeFixed. The ID_PICK_CROSSING handler keeps the fixed bit and toggles between kPickInside and kPickInside plus kPickCrossing. Its update handler disables the item when the mode is fixed and checks it when crossing is set. The existing test already shows that 0x83 reads as disabled and checked. I want a per-tool trait that makes the mode all three bits (inside, crossing and fixed) no matter what the option holds. The tool sets a trait rather than writing 0x83 into INTERCEPT, because the user's choice must survive the tool and return when the user switches to another tool. The header comment on the pick-mode bits has to say this.

The new picking test sets the trait on the test tool and leaves INTERCEPT at 1, which is inside only. It checks that the item state is (false, 1) and that sending ID_PICK_CROSSING leaves INTERCEPT at 1. Then it drags a band from {1500, 3000} to {5000, 1500} and expects both the inside and the crossing shape to be picked. The band state is moving into a tracker collaborator in the same work, so the existing assertions that call IsTracking switch to Tracker().IsBanding(). That applies here and in the select-tool test.